Tests can only run a helper process to completion and then read its output. Some tests need a process that keeps running while they work, such as nginx in front of the server, and they each write their own spawning code. That code does not redirect stdin or stdout, so it behaves differently from the shared helper. I want one shared way to start a program in the background, with the same stdin and working-directory handling, its stdout going to a file and its stderr going either to a file or to the test's own output. Running a program to completion should work exactly as it does now.

Today RunProcess does everything in one go. It makes a TempDir and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr into files in that directory, and an optional chdir. It then spawns argv[0], waits with waitpid (retrying on EINTR), and reads the files back. If it cannot start the program it returns 127 with "cannot start ". The nginx test cannot use it because it must leave nginx running. So that test calls posix_spawn itself with no file actions and keeps its own `extern char** environ`. As a result nginx inherits the test's stdin and stdout.

I will split the start-up part into a function that takes the argv, an output path, an error path and an optional working directory, and returns the pid, or -1 if posix_spawn fails. RunProcess then becomes a thin wrapper: it gets a pid from the new function, keeps its 127 result on failure, and waits and reads the output as before. A plain pid is enough. The callers already manage waitpid and kill themselves, and the nginx fixture already stores `pid_` and checks `pid_ > 0`, so a return of -1 fits that loop without changes. I prefer this to a process class.

There are two edge cases. First, the caller now chooses the file paths, so a file may already exist from an earlier start. I add O_TRUNC to both opens so stale output never mixes into a new run. RunProcess always uses a fresh TempDir, so this changes nothing for it. Second, an empty error path skips the redirect for fd 2, so nginx's complaints appear in the test log instead of disappearing into a file. The argument strings must stay alive until posix_spawn returns. They do, because `args` only points into `argv` inside the call.

The nginx test changes to call the shared function with its own output file and an empty error path, and it drops its spawn.h include and environ declaration. The header still needs `environ` declared for itself, and I still need to check that. For tests, the importer and server-command tests that go through RunServerCommand should keep passing unchanged, which pins down RunProcess. The nginx proxy test should still start nginx and compare the direct and proxied replies.